Several test sources are out of line with the project's formatting style. Structs are packed onto one line, tables are hand-aligned into columns, method chains run far past the column limit, and include blocks are not in sorted order. Anyone who runs the formatter over these files gets a large unrelated diff, which buries real changes and makes review harder. I want the header-presentation tests, and the other test files with the same drift, brought into the formatter's layout. No test values, expectations or behaviour should change, and the tests should pass exactly as before.

The header tests build records byte by byte and check what comes back. Today most of their row types are one-line structs, such as `struct Row { const char* what; FieldSpec field; QByteArray bytes; QString text; };`. The `bytes` and `expected` tables in `EveryLabelFromItsBytes` are laid out by hand in four or five columns, with padding spaces so the columns line up. The fill-order string in `EveryLabelOnceInFillOrder` ends with a trailing `.split(u' ')` on the literal's last line. None of this matches what the formatter produces. So every time someone formats these files, the result is a wall of whitespace churn.

I want to take the formatter's output as it comes and not fight it. Its style puts one member per line in structs. It puts one braced entry per line in the header tests' long tables, and it breaks chained calls before each `.`. The one-entry-per-line tables get much longer, but I prefer that to keeping hand alignment. Hand alignment breaks the next time someone formats, and it tempts people to add format-off markers. Long tables with one entry per line also produce clean one-line diffs when a label is added or changed.

The part that needs care is the adjacent string literals. Rows like `"03\x82\xA0" "14"` and `QByteArray("7\0" "99", 4)` are split on purpose. A hex escape would otherwise swallow the following hex digits, and the explicit length keeps the embedded NUL. The formatter moves each piece onto its own line but keeps them as separate literals, so the concatenated bytes stay the same. I need to check this in every such row: the `RecordingDateAndTime` rows, the NUL row in `FieldText`, and the invalid Shift-JIS rows in `PatientName`. For the `QByteArray(..., 6)` and `QByteArray(..., 4)` calls, the length argument also has to stay attached to the same constructor.

Nothing else in these tests should move. The row contents, offsets, label names, the 63-entry order string and the `HeaderLabelCount` assertion all stay as they are. Only line breaks and spacing change. The Japanese literals such as "見本　花子" and "デコードエラー" have to pass through byte for byte. The full-width space inside them counts, because `PatientName` checks it.

Other test files have the same drift, so I'll format them together. These are the header-tab widget test with its long `Set` chain and expected-label table, the file-tab test with its long range-for initialiser lists, and the page-annotation test. That last one also has `QRegularExpression` and `gfx/TextInk.h` out of alphabetical order in its includes. Doing them together means the style is settled in one go and is not mixed into later functional work. It is worth a quick look for any other test source that still differs, so nothing is left half-done.

For verification, no new test is needed, because the point is that behaviour does not change. The existing suites must build and pass unchanged. A second run of the formatter over the touched files should then produce no further edits. I'll also compare the concatenated literals before and after, to be sure no escape sequence has merged with a neighbouring digit.